Shifting a day by a huge number of trading days currently wraps silently and returns a nonsense day. Shifts whose result lies outside the range of Day should raise an overflow error instead. Large shifts that still fit, like a trillion days, must keep working.

Right now `shift` rolls the start day forward or backward, then returns `unrank(rank(start) + k)`. `unrank` adds to r the count of gap entries at or below r. Both additions are plain signed int64 arithmetic. With k near INT64_MAX or INT64_MIN, or a day near INT64_MAX, either sum can overflow. That is undefined behaviour, and in practice it wraps to a garbage day. I'll check each addition with `__builtin_add_overflow` and throw `std::overflow_error` when it fails. Clamping would silently produce a wrong day, so raising is better, and a caller mapping to pandas can probably turn the C++ exception into Python's OverflowError.

`rank` itself only subtracts a holiday count from d, so it probably can't overflow. `unrank` needs its own check, because even a valid rank near the top can push past INT64_MAX once the holiday count is added. The header comment should document the new exception. The tests should cover `shift(0, INT64_MAX)`, `shift(-5, INT64_MIN)` and `shift(INT64_MAX - 1, 5)`, which all throw. They should also confirm that a shift of 1e12 with three holidays lands exactly three days later.